Loading a song depends on stream hooks registered process-wide, and the audio stop that a player's destruction must honour belongs to the output as installed by openAudio, not to the player. Every load should carry its own stream source, and only a player that is actually playing should carry a stop. That way players can be loaded and rendered independently of the device, for example offline.

Today createPlayer takes only a name and a context, and it reads through whatever hooks registerStreamHooks last installed. The OutputTest for destroying the playing song says its stop comes from openAudio. Once loads take a StreamHooks pointer, this test has to pass the hooks itself. It is in-memory, so it passes memoryStreamHooks with "music.xm" and a null reason. The fourth argument is the out-parameter for the failure reason, which the benchmark and xmrender pass. The stop moves onto the player as a playbackStop field that startPlayback sets. I prefer that to leaving it on the output, because then destroyPlayer only has to act on its own record, and a player that never reaches the device has nothing to wait for.

The test should pin down when that field changes. It is null right after createPlayer and non-null after startPlayback succeeds. Then, with the thread refilling the ring, destroying the song still waits for the chunk being rendered and ends the thread before freeing the record. I update the comment to say this and to note that the player has no stop left once playback has stopped. The other callers of createPlayer, and any code that cleared the output's stop, probably still need checking.